The client library pulls the whole widget and web-engine UI into every build and test. The score page, help pages and powered-by button should come from an optional screens provider that the app supplies. Without one, the client should still work headlessly and show nothing.

This test file covers the feature page controller. Today it includes the controller from its old location and pulls in QWebEngineView directly. Its PageWorld fixture sets up the application, writes default settings and starts the client. Once the screens are split out, the controller lives under a ui subdirectory, and the client only produces feature pages when its environment carries a screens provider. If I leave the fixture as it is, the client probably returns no controller, and every page test here breaks.

So I point the include at the ui path and add the UI test-support header. In the fixture I set screens to a FernwickWidgetScreens instance before start(). The direct QWebEngineView include goes away, because the web view now comes from a plugin and this test no longer reaches into the engine. The live test, the app test world and main need the same screens wiring. A separate test should check that without screens nothing is shown and the score stays marked.